Screen readers on GTK can't follow the caret in edit boxes. The caret offset is always reported as the end of the text, and nothing is announced when the caret moves. Readers need the real position in characters, and a notice when it changes, so users can hear where they are typing. Menu items should also report their shortcut keys.

Today the mirror copies each node's HasText, Name and Text into its entry. Notify compares the new entry with the previous one and emits "text-insert" when the text changes, but it never mentions the caret. The AtkText caret query just returns the character count, which is the end of the text. Since the tree now carries a Caret in characters (-1 for none, and left unset for password fields), I want the mirror to remember the last caret it reported. Index should copy node.Caret into the entry, next to TextValue. Notify should then emit "text-caret-moved" whenever the caret differs from the previous entry's.

The mirror already works by comparing snapshots, so raising the signal there follows the same pattern as the text signals. The alternative, emitting from the caret query, would only fire when a reader asks. Placing the emit after the text-insert handling means readers hear the new text before the caret move. I only emit for text entries with a caret of 0 or more, so a node without a caret stays quiet.

Notify reads before->Caret, so I still need to confirm that `before` is non-null wherever this code runs. The test should set the selection start and then wait until the caret offset reads back as the expected character index. The wait matters because the mirror only updates after the form refreshes.